The till's test files each carry their own copies of small row-reading helpers. The stocktaking tests and the deliveries form tests both define identical functions that read delivery lines and a delivery's date. The accounts tests carry their own helper that captures an application error's message. The copies differ only in which database they open, so every fix or format change has to be made in several places, and the copies can drift apart. I want one shared set of these test helpers that every till test uses, with test behaviour unchanged.

Today the stocktaking test file defines `deliveryLines()` and `deliveryDate(int)` in its anonymous namespace. Both are hard-wired to the database name "testdb". `deliveryLines` joins LIEFERUNG with LIEFERUNG_ARTIKEL, orders by the line id and builds a text such as "1:3x2 2I:2x8": the delivery id, an "I" when INVENTUR is true, a colon, the article, "x", and the quantity. `deliveryDate` reads DATUM for one delivery id. The deliveries form test has the same two functions, byte for byte, except that they open `tillDatabaseName`. The accounts test has a private `failureOf` that runs an action and returns the `ApplicationError` message, or an empty string if nothing is thrown.

The only real difference between the copies is the database name. So the natural shape is one function that takes the name as a parameter. That is cleaner than a global setting or a per-file wrapper. The engine tests pass "testdb" and the form tests pass `tillDatabaseName`. I'll put these helpers in a shared header under the till tests directory. Each test file includes it and drops its local copy. The `scalar(database, sql)` helper already takes the database first, so I'll use the same argument order: `deliveryLines(name)` and `deliveryDate(name, id)`. `failureOf` needs no database and can move as it is.

Each helper has to keep its exact behaviour, because the expected strings depend on it. That covers the space separator, the "I" marker, the "x" between article and pieces, and the empty string when there are no rows; the form test checks `deliveryLines(...)` is "" after bad entries. `deliveryDate` must still return the raw `asDateTime()` double. The tests compare it against `std::floor(Clock::nowDays())` and against another delivery's date plus one. Any conversion would break the day-boundary test that moves the clock from 23:30 to 00:30.

Since the header is shared, its functions must not clash at link time when several test files end up in one binary. They need to be inline or in an anonymous namespace inside the header. The header also has to pull in what the helpers use: the db query type, `std::string`, `std::function` and `ApplicationError`. That way no file depends on its own includes coming first. The form test file says it expects a backend header to be included before it, so I should check the include order still works there. The local anonymous namespaces in each test file stay, because they still hold other helpers like `counts()`, `setCount` and `bookingsText`.

Other till test files probably have more copies of these helpers, or of `failureOf`, that should move the same way. I'll search the test tree for them rather than assume these three are all. I'll also check whether any file that loses `<cmath>` or another include still needs it; the stocktaking test still calls `std::floor`.

No new test is needed, because this is pure restructuring. The existing assertions are the check. All stocktaking cases on both engines, and the delivery form tests, must pass with the same expected strings: "1:3x2 2I:2x8 2I:1x-10", "1:3x2 2I:1x-10 2I:1x-2 4I:1x1", "1:2x7" and the empty result. The date relations must hold too. The accounts tests must still read failure messages through the shared helper.